Printing a worksheet currently works by passing its page count, zone size and "with solutions" choice through shared globals set by the page-count dialog. The print routine then reads a radio button off that dialog afterwards. The dialog also opens without the calling window as its owner. The dialog should instead hand back one self-contained answer, with cancel meaning zero pages. It should also be modal over the window that asked.

Right now ImprimirHoja resets the global paginas to 0, sets Label_ej itself and runs Form_paginas modally with no owner. It then trusts whatever xpButton1Click or xpButton2Click left in hojas::paginas and largo_zona. It also reads RadioButton_soluciones directly after the dialog has closed. That couples the caller to the dialog's widgets and to module state. Any path that closes the dialog without those handlers would leave paginas at whatever it was. I'd rather the dialog own the exchange: a Pedir call takes the sample text and the owner, runs modally over dueno, and returns a PedidoHojas. An empty PedidoHojas comes back unless the result is Accepted.

The accept handler fills paginas (still clamped with qMax to 0), ancho_zona, largo_zona and con_soluciones. It keeps copying the zone sizes into hojas::ancho_zona and hojas::largo_zona so the next sheet offers the same size. hojas::paginas is no longer needed as a channel. Tests should check that the returned request carries the typed pages and length, and that the globals still remember the size. They should also check that cancelling opens only Form_paginas and no print dialog. That check replaces the old assertion on hojas::paginas.